The flashlight manager can switch the torch but has no way to find out whether the app may use the camera. The user should be asked when the camera permission is still undecided, and callers should learn whether access is granted, without each caller dealing with the camera permission states itself.

Right now FlashlightManager has setTorch and isFlashing; setTorch locks the torch device, sets the mode and unlocks it. Nothing checks camera authorization first, so a caller has no way to know whether asking for the torch can work. I want one entry point that takes a completion receiving a bool. The platform media Camera API already exposes authorizationStatus and requestAccess, so I read the status and branch on it. For notDetermined I pass the callback to requestAccess. For authorized it answers true at once. Denied and restricted answer false, without prompting again.

I wrap the completion in a small lambda that checks for an empty std::function. That way a null completion is harmless, and the same wrapper serves both the synchronous path and the asynchronous one. The switch lists every enumerator and has no default, so a new status value would probably draw a compiler warning. Execution still falls through to answer(false). The header needs a comment saying the requestAccess answer may arrive on whatever thread the platform picks, so callers must not assume the main thread. The header also needs <functional> for the std::function parameter. Tests should check each status: authorized gives true immediately, denied and restricted give false without a request, notDetermined forwards the granted value from requestAccess, and a null completion does not crash.